When a stone is rendered under a room light (a scene environment such as ASET), the light score only reports the ISO/COS metrics. There is no brightness, contrast or scintillation figure taken from the scene picture with the observer's head shadow. For ASET there is also no split of the light into red, green, blue and black zones. Tilt sweeps ignore the scene too. So a design can't be judged under the lighting the user picked. I want these scene figures measured, averaged over tilts, shown in the metrics text, and used in place of the ISO figures when judging under a room.

Right now `patternCells(image)` always builds its coarse grid from `image.observed`, or from `image.iso` when the observed scores are missing or the wrong size. `lightMetrics` then computes contrast inline from those cells: each cell is weighted, `clearShare` of the neighbour differences is summed, and if `taking > 0` it sets `m.contrast` to `100 * differing / taking`. Everything is tied to the one picture chosen inside the function. Scoring `image.sceneObserved` the same way is therefore impossible without copying the grid and the contrast loop.

I'll split both pieces. `patternCells` gets an overload that takes an explicit score vector. The old signature becomes a thin wrapper that still picks observed-or-ISO the same way. The contrast loop moves into `contrastOf(const PatternCells&)`, and `lightMetrics` assigns `m.contrast = contrastOf(patternCells(image))`. One small behaviour point: the old code left `m.contrast` at its default when `taking` was zero. The new function returns 0.0 in that case, which is the same as long as the field defaults to zero. I should check that `LightMetrics` really defaults it to zero. Factoring it out this way beats adding a "scene" flag to `lightMetrics`. The sweep code also needs the cells themselves, so it can compute `switchedShare` between neighbouring tilts on the scene picture. Building them once and reusing them for both contrast and scintillation avoids a second grid pass.

`sceneFigures` returns all zeros when `insideCount <= 0` or when `scene` isn't a full `size*size` picture. Otherwise it takes `sceneBrightness` and the contrast of `sceneObserved`. The zone shares are per cent of the inside pixels' `red`, `green` and `blue` values, and they are only computed when `red` has the full size, because only ASET fills it. Black is whatever is left, clamped at zero so rounding can't push it negative. The function indexes `green`, `blue` and `inside` over all pixels. I am assuming those are sized like `red`, and I should confirm where the renderer fills them. `sceneFigures` also reads `sceneObserved` without checking its size against `scene`, so I'll verify the renderer always fills both together.

`tiltAverages` has to sum and divide `scene` and `sceneContrast` along with the other figures. `sceneScintillation` is not summed, because it belongs to the whole sweep, as `scintillation` does. The new `judgedUnder` maps the figures onto the chosen lighting. Under COS the COS brightness stands in for ISO. Under a scene, scene brightness replaces both ISO and COS, and contrast and scintillation come from the scene, while windowing and extinction stay as they are. Outside this file, `TiltBrightness` and `TiltAverages` need the new fields, and `sweepTilts` has to fill them. `LightScore` needs optional scene figures and scene scintillation, and `metricsText` has to print the scene lines. Whoever ranks designs by `TiltAverages` should probably go through `judgedUnder`; that still needs a look.

Tests should pin down a few things. `lightMetrics` contrast must be unchanged for existing pictures. `patternCells(image)` must equal `patternCells(image, image.observed)` when observed is full-size, and fall back to `iso` otherwise. `sceneFigures` must return zeros with no scene, and zero zone shares for a non-ASET scene. For ASET, red+green+blue+black must come to 100. `judgedUnder` must leave ISO untouched, copy COS into ISO, and replace ISO, COS, contrast and scintillation under a scene while keeping windowing and extinction.